Resampling of 16-bit audio uses soxr's high-quality setting, which costs more CPU than 16-bit output needs. We want the cheapest quality whose error in the lower part of the band stays below 16-bit rounding. The in-band result should match what we get today, and a second place that renders speech should resample the same way.

Right now Resampler::open builds its soxr stream with soxr_quality_spec(SOXR_HQ, 0). The input and output are interleaved int16 with dithering turned off. HQ is probably more precision than we use: after the output is rounded to 16 bits, any extra filter accuracy is lost, and the CPU cost is still paid. The bench/resampler_quality.py measurement compares recipes by their aliasing and ripple below 80% of the band. SOXR_16_BITQ is the cheapest one that keeps that error under 16-bit rounding. Above 80%, every recipe short of the finest differs from it, because that is where its rolloff begins. So I limit the claim to below 80% and record that reasoning in a comment, so nobody "fixes" it back to HQ later.

The oneshot path in render_here uses the same io spec and quality, and it has to change together with this one. Otherwise the streamed output and the one-shot output would drift apart. I leave the runtime spec and the error handling as they are. A test should resample a sweep or a set of tones below 80% of the band and compare the result with a finer recipe. It should assert that the difference stays within about one 16-bit step, and it should ignore the top of the band.